When a bit flip lands in the high byte of a table's catalog Id, compaction still finds the table. It reads the definition from the page in the Id's low bits. The catalog row it writes out, though, keeps the damaged Id instead of naming the table's new definition page. The salvaged database then has a catalog that points nowhere sensible for that table. I want the rewritten row for a table to carry its new definition page, so the output checks clean and the table's rows survive.

Today the row converter finds the Id column of the target table, a Long, and rewrites it through `job_.remap.Id(id)`. It does this for every catalog row alike. A table's Id is its definition page, and compaction locates the table from the Id's low 24 bits. Any high bits on a table row can therefore only be damage. The page remap, however, is probably keyed on the full value, so a damaged Id doesn't map to the table's new page. It comes out as whatever the generic Id remap yields, likely the damaged value unchanged.

The fix is to treat table rows specially. When the job's Id role is `IdColumnRole::CatalogId`, I also record the position of the catalog's "Type" column (Integer). A row is a table row when that value is non-null, two bytes long, and equals `object_types::kTable`. For such rows I mask the old Id to `0x00FFFFFF`. If the remap knows that page as a table, I write `remap.Page(page)`. Otherwise I fall back to `remap.Id(old_id)` so that unrelated cases behave as before. Non-table rows, such as queries and forms, keep the plain `Id` remap. Their Ids aren't page numbers, so masking would be wrong for them. A missing or odd-sized Type value also falls back to the old path.

The test finds People's catalog row by scanning the catalog for its Id and computes the field's byte offset in the file. It flips 0x40 into the top byte and compacts. It then expects no problems from `CheckProblems`, People's written Id equal to its `TdefPage()`, and People's rows identical to the original's.